The Evaluation text-table row constants live with the recorder widgets, even though they are text configuration. That makes code outside the widgets depend on a widget header. They should sit with the other text configuration, and every user of them should keep working with the same captions.

Right now CProtokollText and its neighbours (RecordingDialogs, RecordingSession, AmplitudePlot, ReferencePlot, ResultsBlock, MeasurementReport, CErgebnisDlg, plus the evaluation tests) include the row indices from a header under the recorder widgets directory. They reach them through the evaluation_rows namespace, usually via a local alias named rows. The rows index TextTable::Evaluation, which belongs with config code such as Texts.h, so they should move to the config area.

I'll move the header into config and rename the namespace to evaluationrow. Every file with a local alias keeps it and only changes the namespace it points at. That keeps each call site, like rows::kEnterRemarks in the remarks dialog title, exactly as it is. Where a full name was written out, as in the plot titles and the PDF save dialog, I update it in place.

Each include also has to sit in its alphabetical spot among the other includes. I'll check that no file still includes the old path.

The existing tests already cover this. They check button captions against rows such as kCloseWindow and kPrint, and they check result lines in every language. They should pass with no other edits, which confirms that the row values did not change.